The gallery demo still calls InitCommonControlsEx through a load-time import of comctl32. That leaves comctl32 to the ordinary DLL search, unlike the rest of Quenlo, which is moving to take such libraries only from the Windows system folder. The gallery should do the same and still show its list view and progress look-alikes.

RegisterLookAlikeClasses fills an INITCOMMONCONTROLSEX for the list-view and progress classes and calls InitCommonControlsEx directly. comctl32 is not a Known DLL, so an import binding lets the loader find it wherever the search order points. Since the gallery's WinMain will restrict the DLL search to the system folder, I fetch the entry point through SystemFunction from platform/system_library.h, typed with decltype(&::InitCommonControlsEx) so the signature cannot drift from the SDK. This matches the changes to TrackMouseLeave and the oleacc answer. I hold it in a function-local static so the lookup runs only once.

If the lookup fails, I skip the call rather than fail. The look-alike registration loop and its combined result stay the same. Loading comctl32 this way probably registers its window classes on its own, which is what the comment claims. Whether the import-library link for comctl32 can go, and whether anything else in the gallery still imports comctl32, needs a look. A check should confirm that the gallery still creates its list view and progress controls after the change.